The program's interface is being made available in English, but today the widget tests only ever run in Portuguese. That means nobody would notice an English caption that is cut off or a layout that breaks. The widget tests' layout and caption checks need to be able to run a second time in English, selected by an environment variable, so both languages stay covered.

The test runner's main sets the offscreen platform, builds the QApplication, initialises GoogleTest and installs the VigiaModal guard before RUN_ALL_TESTS. Nothing in it picks a language, so every widget comes up with its Portuguese source texts. The application's own main now installs a language through InstalaIdioma from widgets/Traducao.h. I want the existing layout and caption checks to exercise English too, without copying each test. The simplest approach is to run the same binary twice and let an environment variable, HALVORA_IDIOMA_TESTE, decide the language. When it equals "en", I call InstalaIdioma(Idioma::Ingles) right after the QApplication is constructed, because the translator has to be installed before any widget builds its captions.

Any other value, or no value at all, leaves Portuguese as it is now. The build probably needs a second test registration that sets HALVORA_IDIOMA_TESTE=en, and that still needs a look. Tests that compare exact Portuguese strings may also need attention under English.